Several test files each define their own identical helper that wraps a body in a minimal HTML page and serves it as text/html. This duplication means any fix or tweak has to be made in many places, and the copies can drift apart. The test server's response type should offer this once, so that every test builds pages the same way.

In this sign-in page test, an anonymous-namespace function `page` wraps the body in `<html><body>…</body></html>` and returns `Response::raw` with the content type "text/html". The file-manager, server web view and tunnel web view tests carry the same copy word for word. Since `Response` already has static factories such as `raw`, `withStatus` and `redirect`, the natural home for this helper is another static factory on `Response`. It would be declared in the header with a short comment and defined next to `raw`, so it keeps the same wrapping and content type and leaves the default status of `raw` as it is. A shared free function in some common test header is the other option, but it would be less discoverable than the existing factory set.

With that factory in place, I delete the local `page` here and switch the route for `/done` and the scripted responses for `/auth/saml` to `Response::page`. `withCookie` stays local, because only this file uses it. The other three test files get the same treatment. Output is byte-for-byte the same, so no new test is needed. The existing sign-in tests, which check the cookie token and the missing cookie from an earlier sign-in, should pass unchanged and show that nothing moved.